A session with a big transaction can run out of memory. When its dirty list grows past the cache capacity, only the pages it allocated in the session are written ahead and dropped. Changed pages that already existed at the last commit stay in memory until the commit, however many there are. For single-user writable files, such pages should also be written ahead of the commit. A crash or rollback must still bring back the committed bytes, other sessions must keep seeing committed data, and multi-user or read-only files may go on keeping the pages in memory.

Today the disk page manager journals only during a commit. CommitJournalRanges names the ranges, the journal is written and synced, and the header protocol runs. After that the journal header is zeroed, which is the commit point, and a pending cut of the file happens last. The cache's invariant 3 lets a session spill the pages it allocated since its last commit, because their old bytes are free space. A changed page that existed at the last commit cannot be written ahead, since nothing durable holds its committed bytes. That is why large updates keep growing in memory.

The fix is to make those committed bytes durable first. I add three hooks to the page manager base. InternalSaveOriginals journals a batch. InternalReadOriginalPage lets another session read the committed bytes back from the journal. InternalRestoreOriginals serves a rollback. The defaults return false or do nothing, so stores that cannot do this keep the old behaviour. The disk manager implements them on top of the existing commit journal, not in a second file, through new journal calls (SaveAhead, ReadSaved, RollBackOpenTransaction). That way recovery at the next writable open stays one path: a journal header of a new "open" kind plus a chain of segments. A torn segment ends the chain, and its pages were never written, because S3 writes the pages only after the segment's sync. The cost is one sync per batch. The header is written only on the first batch.

Only one session at a time may own the open journal, which I track as FSpillSession. Multi-user and read-only files refuse. The first batch takes the header lock and holds it until the transaction ends, so no other process treats the journal as the remains of an interrupted commit. It also syncs pending file growth, because the journal names the length and recovery requires a file at least that long. If SaveAhead throws on the first batch, I release the lock again. EndOpenTransaction clears the owner and releases the lock, tolerating an EVDBException from a lost handle. It runs a deferred cut only when writes are not refused and no journal is active.

Other sessions can still commit while a transaction is open. Their commit becomes 6a: it zeroes its own segment header and restamps the journal header with the open kind and State + 1, so the open segments stay in force. The file must not shrink during this, so the cut waits until the transaction ends. ExtendFile also has to stop calling SetSize with a smaller length when a cut is pending: it now grows only. A failed sync now refuses reads as well as writes, because spilled pages on disk are uncommitted. For that I add CheckReadable, which GetPage calls right after checking the page number. FinishPageRead pulls decryption out of InternalReadPage so the journal read path can reuse it.

On the cache side, GetPage reloads a session's own spilled changed pages from the file as dirty pages. ApplyChanges has to refuse writing or freeing a page that another session spilled. Rollback restores the originals with a sync before zeroing the journal header, and frees allocated pages only after that. The remaining parts of the cache and the journal need a careful look too.

Tests should cover these cases. A crash after a segment's sync but before the page writes must recover. A crash after the page writes must restore the committed bytes on reopen. A torn later segment must leave the earlier ones in force. Rollback must restore the bytes and release the header lock. A second session's commit during an open transaction must keep the first transaction's undo valid. Another session must read committed bytes for a spilled page. No file cut may happen until the transaction ends, and multi-user files must keep returning false. After a failed sync, reads must raise.